The killed-while-saving test works out where a movie's media data sits with its own top-level atom walk. That walk only reads 32-bit atom sizes, and the other movie tests use different walks that behave differently. I want these tests to share one independent reading of top-level atoms and of the media data. It should handle 64-bit and to-the-end sizes, so "the media did not move or change" is judged the same way everywhere.

Right now the test's local `MediaBytes` calls the hostile-support `FindTopLevelAtom`, which returns an `AtomAt` with a 32-bit size. It returns the bytes after the 8-byte header, taking `size - 8` from `offset + 8`. That walk treats a size of 1 or 0 as a literal number and never checks that an atom fits in the file, so with a 64-bit or to-the-end `mdat` the slice is wrong. Because `size` is unsigned, it probably wraps and `substr` silently runs to the end. The user-data tests meanwhile carry their own `TopLevel`/`Find`/`MediaData`, and when no `mdat` exists their `Find` yields offset 0 rather than npos. Three near-copies of the same idea drift apart.

I'll move one walk into the shared test support. It reads 64-bit and to-the-end sizes, stops at an atom that runs past the end, and returns npos when there is none. This test then calls the shared `MediaData` in both places and drops `MediaBytes`. The shared version returns the whole `mdat` including its header, so the comparison now also covers the atom's size field. That is stricter, and fine here because the saver must leave the media untouched. If the `mdat` is cut short after a kill, the walk stops before it and the result is empty, which still fails `mediaOk` as it should. The original must still yield non-empty media, and that is already asserted. Elsewhere, `WithAtomSize` has to take the new type, and the `moov-too-small` size gets an explicit `uint32_t` cast now that size is `size_t`.